Cross matching of descriptor sets is slow on large scenes. Every row is scored against every column with a 128-element dot product, and each pair goes through a scalar loop that keeps the best and second-best score and the index of the best. On machines with wide integer SIMD this leaves a lot of throughput unused, and it becomes the bottleneck once both sets reach the thousands. I want the per-thread cross match to run much faster on CPUs that support it, without changing results. That means the same best, second and first-index-of-best values for every row and column, ties included, and a fallback for older CPUs.

Right now CrossMatchMT splits rows across threads by stride: thread `part` takes rows part, part+threads, and so on. For each row it walks all n columns with Dot128. It updates the row's (b, s, c) as it goes and also offers each product into this part's own copy of the column arrays at col_index, col_best and col_second. Each pair costs one dot product and two scalar updates. The descriptors are 16-bit, so _mm256_madd_epi16 fits the work well, and I can do much more per instruction by tiling. I will score two rows against eight columns at a time, keep the row state per lane, and update eight column states at once. I will also go through the columns in blocks of kColumnBlock (512), so a block of set2 stays in cache while all of the thread's rows pass over it.

The hard part is keeping the exact semantics. The scalar rule is Offer: a strict greater-than replaces the best and takes the new index, and a tie with the best only raises second. So the first index of the maximum wins. When the lane states and the block states are combined, they have to be folded in column order. A later state only takes over the best if it is strictly greater, and otherwise its best can still raise second. That is what Fold does. Columns are visited in increasing row order within a thread, so the column side keeps the first row index as long as its updates also use strict comparisons. n is rarely a multiple of 8, so the tail of a partial tile needs scalar handling or masking. m may also be odd, which leaves one row without a partner. The kernel body goes in an included FeatureMatchTile.inc, compiled twice under GCC target pragmas. One copy uses plain madd plus add. The other uses the AVX-VNNI _mm256_dpwssd_avx_epi32, which fuses the two. Runtime checks with __builtin_cpu_supports choose the copy, and the scalar loop stays as the fallback. The check results are cached in function-local statics, so the checks are not repeated.

Picking the path at runtime avoids compiling the whole file with -mavx2. I also avoid a separate function pointer table because the call site is just one branch.

For tests, the existing comparisons against brute force are not enough on their own, because ties are rare in random data. I will add a test on the raw state. It draws rows and columns from a small pool of distinct descriptors so that ties are everywhere. It uses sizes like 37x1203, which covers several column blocks and a partial tile, plus 8x9 and 3x517. It checks index, best and second against a direct scalar definition, for every row and, with one thread, every column. It also runs with three threads to check the rows. The higher-level matcher test gets 301x1203 cases for the same reason.